The currency box cannot be set up in Designer or on the "Stile" page the way the window designs expect. Its settings are there only as C++ setters, so none of them shows up in the property sheet. The missing settings are enabled, visible, locked, maximum length, tooltip, default value, appearance (flat or three-dimensional), border style, alignment, sign rule and symbol. Some of them cannot be read back either, such as the tooltip and the maximum length. Nothing exists at all for flat or 3D appearance or for a border. Designers need to edit and save these values like any other control's.

Today MaskValuta wraps a QLineEdit, text1_, and passes setters through to it. SetToolTipText, SetMaxLength, SetAlignment and SetLocked all work this way. Enabled, Locked, Predefinito, Tipo and Simbolo already have readers. ToolTipText has no getter, and MaxLength does not keep the value it was given. A length of 0 is stored in the line edit as 32767, so reading the edit back would not give the designer's 0, meaning "no limit". I will keep maxLength_ myself and return it. The tooltip can simply be read from text1_. I am also declaring Q_PROPERTY entries in the same style as Panel, so Designer and the style page find the settings by name.

Appearance, border style and alignment are stored in the window designs as small integer codes, not Qt types. So the properties expose ints. Appearance is 0 for flat and 1 for 3D. BorderStyle is 0 for none and 1 for a single line. Alignment is 0 for left, 1 for right and 2 for centred. I could expose Qt::Alignment directly, but the designs speak in codes. AlignmentCode derives the code from the edit's horizontal alignment, and SetAlignmentCode always adds AlignVCenter. Appearance and border interact, so one helper, MostraBordo, applies both. No border turns the frame off. A border with the 3D look uses the edit's own frame. A border with the flat look adds a one-pixel plain stylesheet border. Both default to 1, which matches the box's current framed look.

Visible is subtle. isVisible() is false until the window is shown, so a property sheet reading it would save "hidden" for every box. Instead, Visible reports the box as hidden only when it was hidden explicitly, which I check with WA_WState_ExplicitShowHide together with isHidden(). Tests should check that a fresh, unshown box reads Visible true. They should also cover the MaxLength 0 round trip, each alignment code coming back unchanged, and reading the tooltip back through property().